Folder creation for extraction is spread over several paths, so it is hard to be sure a missing private folder is never made with the umask's default mode. Only one path should make missing folders, and the tests should exercise that path rather than one being retired.

Right now this test builds its StagedEntries from ContainedPath::openRoot(own() + "sub/", true). That call walks down from the private folder and makes "sub" as soon as it is asked. This duplicates ContainedPath::openNearest, which already makes the private folder closed. openNearest returns the nearest folder that exists plus the levels still missing, and StagedEntries takes exactly that pair, so the missing levels are made only when the entries are placed. I am dropping openRoot from the header and dropping the create flag from openFolder, so that making folders lives in one place. The test therefore has to move the Nearest result's folder and missing levels into StagedEntries.

The umask(022) setup stays. Under it, a default-mode folder would come out group- and world-readable, and the test still has to catch that after place() and keep(). Other callers need a look: the compressed-block test made a long chain of folders with openFolder(..., true), and it now needs its own FolderWalk to do that.